When an exception escapes a play's passes, for example an allocation failure while drawing the status after a stopped run, the writers' threads keep running and the run never closes. The view stays marked as running, nothing is reported, and the next play can collide with leftover threads. Such a run should instead end as a failed one and be reported once. The threads should be stopped, the incomplete AVI removed, and the next play should work normally.

RunPasses currently calls m_outputs.Start, loops over one or two passes (seek, RunDecode, then EndPass on Wmv and Mp4), and calls m_outputs.Stop after the loop. After the loop come the clean-up steps: the modified flag, the beep, CloseWriters, and setting the state to kStateStopped. If anything in a pass throws, none of this runs. The threads stay started while the writers are later closed or reopened, and the document is left in a running, modified state. The fix needs to stop the threads on every way out of the passes, and it also needs to turn the exception into an ordinary failed run. An RAII guard handles the first part: OutputThreads in the pipeline header calls Start in its constructor and Stop in its destructor. I put it in a try block around the pass loop, which I move into its own RunEachPass. A catch (...) then calls Report(kErrUnknownException), so the existing tail of RunPasses runs unchanged. Using the guard is better than a catch that rethrows and calls Stop by hand, because the threads are already stopped before the catch reports anything. The lines after the loop never have to know which way it was left.

The pipeline needs Threaded() and the view needs WritersOnThreads() so a test can see that the threads have stopped. The test throws bad_alloc from the status callback once the run is stopped. It checks that the threads are stopped, that IsModified is false, and that CanOpenSource is true. It also checks for a single error box, that the incomplete AVI is gone, and that a second play writes every frame without adding another error box.